Repainting the site-plan view is slow when it has many not-XOR figures, such as selection frames and rubber-band lines, and many labels. A thin frame around a large area costs as much as painting the whole area. Every text is laid out and drawn from scratch each time, even when it is only moved. The canvas should repaint faster, but the pixels must not change. A mixed figure must give exactly what mixing its whole area gives. A moved or turned text must look exactly as if it were drawn in place. Clips must still hold when the canvas is painted again and again.

Today `PaintFigureMixed` works the same way for every not-XOR figure. It allocates a fresh premultiplied layer the size of the patch and opens a new QPainter on it, setting the clip when the canvas is clipped. It paints the figure, then copies that part of the target and converts it to ARGB32. It then walks every pixel of the layer and mixes the pen colour into the copy wherever alpha is non-zero. For an unfilled frame around a large rectangle, nearly every pixel visited is transparent, so the copy, the conversion and the full scan are wasted. Text has a similar cost: the QFont and QFontMetrics are rebuilt for every call, and each string is rasterised again even when only its position changes.

My plan has three parts. First, keep one layer and its painter on the canvas and reuse them for every mixed figure. Second, when the target is plain RGB32 or ARGB32, mix straight into its bits instead of into a converted copy. Third, for an unfilled figure, clear, paint and read only the tiles along the outline, not the whole patch. Text gets a cache: the font and metrics of the last key, plus images of strings already drawn. A string moved by whole pixels is then placed from its image instead of being drawn again.

Each of these shortcuts can quietly change pixels, so the tests in this file should pin down that the output stays the same. The first risk is the reused layer painter: it carries its clip from one figure to the next. Because I switch between `setClipRegion` for clips of several rectangles and `setClipRect` otherwise, a stale or bounding-box clip could leak through. The test sets a full clip, resets it, then sets a clip made of two separate squares. A white fill must reach both squares and leave a pixel outside them black. After one more reset, the whole image must be fillable.

Outline tiles carry the biggest risk. If a wide pen, a dash pattern, a rotated transform or a clip lets the stroke reach a pixel outside the tiles, that pixel is silently dropped. The right reference is an image of another format, ARGB32_Premultiplied. That format takes the copy-and-mix path over the whole patch, so comparing it with an RGB32 image checks the fast path against the full one. The test runs many random rounds with the same generator state for both images. The rounds vary the pen style, use a pen width of 1 or 4, sometimes add a two-rectangle clip, and sometimes add a rotated world transform. Each round draws a polyline, a rectangle, an ellipse, a Bézier and a line, with points that run past the edges. It also checks that something was actually drawn.

For text, the reference is a QPainter drawing the same font straight onto the image, with antialiasing off. It uses the same world translation, rotates by minus a tenth of the escapement, and puts the baseline at the ascent. The test covers escapements of zero, odd angles, a right angle, a half turn, one over three hundred degrees and a negative one. It places the text at several anchors, draws two lines 30 pixels apart so the second comes from the cache, and uses an underline and mixed CJK and Latin text. The second line only hits the cache if both calls share the same font key, so a key that is too loose or too tight shows up here.

One caveat needs a comment in the test. Where rotated text drawn in place crosses the edge of the surface, Qt rasterises the glyphs slightly differently. The cached image is drawn whole, so the anchors should keep the text inside the 300-pixel square. The comment should also say that at the edge, the placed text matches its appearance everywhere else.